Several test fixtures, the term-search tests among them, each make their own temporary folder under a fixed /tmp path in SetUp, write fixture files by hand, and delete the folder in TearDown. The copies have drifted apart and ignore the system temp directory. I want one shared way to get a scratch folder that is cleaned up with the test.

Today TermSearchTest::SetUp calls mkdtemp on a "/tmp/pbz-terms-XXXXXX" pattern, asserts that it worked, and keeps the result in dir_. TearDown removes it with remove_all, and Add joins dir_ and the name and writes the content through an ofstream. The calls, procedure-listing, read-source-file and source-set fixtures repeat this with their own prefixes. The source-set copy also creates parent folders. The batch tests already have a better local ScratchFolder class: it uses temp_directory_path, deletes the folder in its destructor without throwing, and has a Write helper. I'll move that class into a shared scratch_folder.h, give it a Root() accessor, and use it in every fixture instead of patching each SetUp.

In the fixtures, scratch_ becomes a member whose lifetime bounds the folder, so SetUp keeps only the page setup and TearDown goes away. dir_ stays, because tests still build paths from it. It becomes a const initialised from scratch_.Root(), so scratch_ must be declared before it. The shared Write has to create parent folders, because the source-set tests write nested names. A failed mkdtemp now throws from the constructor rather than failing an ASSERT. The existing tests still need to pass with files written through Add.